The replay command code does not match the project's formatter style. Some statements run past the column limit, and a chained option call is wrapped the wrong way. The code should be laid out as the formatter wants, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the option setup for the replay subcommand, the speed option is written as one `replay->add_option(...)` call whose long help string runs onto continuation lines, followed by a chained `->capture_default_str()`. The formatter probably wants a chain like that broken after the receiver, with `replay` alone on its line and each `->` call indented under it. Nearby chains whose first call fits on one line, such as the port option, stay as they are. In the runner, the `folder` declaration and the `finished` lambda go past the column limit, so they need wrapping: the `folder` initializer moves to its own line, and the lambda body moves onto its own line inside its braces.

I am applying the formatter's output rather than hand-tuning the layout, so a later run leaves these lines alone. Nothing behavioural moves. The help text, the `capture_default_str` default display and the loop logic stay the same. No new test is needed beyond the existing ones still passing and a format check coming back clean.